The debug line that prints a request's options still leaks secrets from Header and OriginalHeader. Only entries whose key is secret-named, printed exactly as "key:value", get masked. Values that hold a secret word, keys that carry credentials, and JSON with escaped secret names come out in clear. These maps should show each entry exactly as the log shows message properties, and topic attributes in log lines should be treated the same way.

Today `KitFormat` for `RequestOptions` prints the real `Header` (taking `HeaderLock` only around that field) and `OriginalHeader`. `MaskedOptionsText` then patches the finished text with `MaskPrintedMap`. That helper searches for "k:v" bounded by '[' or ' ' and ']' or ' ', and only for keys that `IsSecretPropertyName` accepts. So a plain key whose value holds an encoded secret word, a key like a URL with credentials in it, or a JSON value with an escaped name all pass through. Patching text after printing is fragile. I would rather print already-masked maps, using `masker::MaskSecretProperties`, the same rule the log applies to properties.

To do that I split the field-by-field printing into `detail::FormatOptions(st, o, header, original_header)`. The plain `KitFormat` takes the shared lock for the whole call and passes `o.Header` and `o.OriginalHeader`. `MaskedOptionsText` copies and masks `Header` under the lock, then formats a small `MaskedOptions` wrapper through `%++v`. `FormatOptions` itself does not lock, so the masked path never takes `HeaderLock` a second time. `MaskPrintedMap` can then go. The same idea applies to topic attributes in publish and dispatch logs, which should print the masked message rather than the raw one. The logging test should add a plain key with an encoded secret value, a URL key with credentials, and an escaped JSON name. It should assert that "note:******" appears and that no "PropSec" text remains anywhere.